The soft digester constructor keeps its own inline translation from OpenSSL digest NIDs to tv_crypt hash types, and any NID other than GOST R 34.11-94 or Streebog-512 silently becomes Streebog-256. The digester should use the project's shared NID-to-tv_crypt mapping instead, so that every component translates digest identifiers the same way.

Today `soft_digester_constructor` picks `type` with a chained ternary. `NID_id_GostR3411_94` maps to `TV_CRYPT_HASH_GOSTR3411_94_CRYPTOPRO`, `NID_id_GostR3411_2012_512` maps to `TV_CRYPT_HASH_STREEBOG_512`, and everything else becomes `TV_CRYPT_HASH_STREEBOG_256`. The table therefore lives in a second place, where it can drift from the rest of the engine. An unexpected NID is also treated as Streebog-256 rather than being recognised as unknown. I'll call `tv_eng_digest_nid_to_crypt` from "crypto/id_maps.h" instead of extending the ternary or moving it into a local helper, so one table serves all callers. With that, this file no longer uses any NID constants, so the `openssl/obj_mac.h` include can go.

I still need to check what the shared mapper returns for an unrecognised NID. If it differs from the old Streebog-256 fallback, the constructor's behaviour for such input changes, and I need to look at how the rest of the constructor reacts to it. Tests should pin down that each of the three GOST digest NIDs produces the matching tv_crypt type, and that known test vectors still hash correctly through the soft digester.